Today the log list can only have lines appended or be replaced wholesale. Nothing supports editing or deleting one contact, and the summary line recounts everything on any reset. We need single contacts to be editable and removable. The list and the summary figures should follow each change exactly, with the counts for an edited contact moving to what it became, and without reloading the whole list.

Right now LogModel owns the QSO lines itself as a vector of Windows-1250 strings, with Append, Clear and Replace. SummaryLine listens to its rowsInserted and modelReset signals and feeds LogSummary through Add and Clear. So the Qt model is the source of truth, and other parts reach into the form to read Lines(). There is no way to report that one line changed or went away, and LogSummary only reacts when the model emits. I'll make the model a view over a ContestLog, which holds the lines and tells observers about Appended, Removed, Replaced and Reset changes, each with a first index and count. LogModel becomes a private LogObserver holding a ContestLog reference. In ContactsWillChange it begins the matching Qt insert, remove or reset, and in ContactsChanged it ends it. For a replace it emits dataChanged over the affected rows. The constructor registers with the log and the destructor unregisters, so a dead model is never called.

Putting the lines in the log rather than the widget means LogSummary and SummaryLine can observe the same log directly. The summary takes back a removed or replaced line in ContactsWillChange, while the log still holds it. Everything that called Append, Clear, Replace or Lines on the model needs a look, because those calls must now go to ContestLog. Tests should pin that an edited contact's counts move to its new band and mode, and that the results match whether the log is built line by line, loaded whole, or read by a summary made afterwards.